Database work done on short-lived worker threads does not end cleanly when the worker ends. A worker's cached prepared statements and connections can live on after QThread::wait() has returned, so the main thread reusing the same connection name right afterwards can collide with them. Several threads using the same connection names at once (ghddb, ghpoi) while the main thread writes through them is fragile too. Each thread's database state should be released by the time wait() returns. Shared names should work across threads without warnings, without stray open file descriptors and without lost writes.

Today the prepared-statement cache is a thread_local hash, t_prepared, keyed by connection name and statement text. Separately, s_connectionOwners maps each connection name to the QThread that made it, behind s_connectionMutex, with a QPointer so a dead thread object reads as null. A thread_local is only destroyed when the system thread exits. That can happen after QThread::wait() has already returned to the caller. The main thread can then take the same connection name and the same SQLite file while the worker's QSqlQuery objects are still being freed on the way out. There is also a single owner per name, which does not fit several threads asking for "ghddb" or "ghpoi" at the same time.

My plan is to give each thread its own set of Qt connections and their statements, held in QThreadStorage. QThreadStorage deletes its data on the thread itself as the thread finishes, before wait() returns, which is the ordering guarantee I need. Each thread's real connection name gets a unique "@thread-N" suffix from an atomic serial, so threads never share a Qt connection and the owner map with its mutex can go. Statements are cleared before the connections they belong to. The application thread keeps its connections to the end, because callers may still hold handles on them. I considered keeping the owner map and handing connections between threads, but Qt only lets a connection serve the thread that created it. I also considered keeping thread_local and cleaning up explicitly, but that would need every worker to remember a call. The flash path cache in flashDbFile is thread_local for the same reason, so it should probably move to QThreadStorage as well.

There are edge cases to handle. When a worker ends by pointing a name at no file (opendb with an empty path, the way a client lets a device go), its entry must be dropped and not leak a descriptor. Every removal of a connection has to happen after its statements are gone, or Qt warns that a connection is still in use. Any code that assumed one connection per name across threads probably needs a look.

The tests should pin these behaviours down. In the first one, a worker runs 30 selects with different filters, so it leaves 30 prepared statements cached when it ends, and then the main thread inserts immediately after wait(). Repeating this 150 rounds makes a late teardown likely to show up. At the end, the insert count has to equal the number of rounds, there must be exactly one open descriptor on the route database, and the warning capture must be empty. In the second test, four threads alternate between the two names, each running five count queries and then letting its name go, while the main thread inserts three times per round and checks that names[1] still opens. Every read must succeed, the row count must match the inserts, and exactly two descriptors must remain, the main thread's two connections, showing that the workers' connections are gone.

I will wait with a generous timeout so slow builds do not fail spuriously. I will collect reads through a QAtomicInt because several threads update the count at once.